The three status bar cells in the ZB316 window are read-only line edits that repaint whole on every text change. The status line is refreshed often. It should be drawn by the same display box as the live values, so that it repaints cheaply and looks the same, as in the main window.

Right now FrmZB316::CostruisciBarraStato builds each TxtStatusBar_i as a QLineEdit, makes it read-only and gives it no focus. The main window's status bar is moving to CasellaValore, and the TxtStatusBar arrays and the TxtStatusBar2 pointer are being retyped to match. MostraTesto(QLineEdit*) is going away. If this window kept QLineEdit, it would no longer fit the shared TxtStatusBar type or the helpers that fill the cells. It would also keep the full repaint on every setText. CasellaValore's setText now repaints only the glyphs that changed once the box has been drawn, with the old text and the new one both within it.

The fix is to create CasellaValore here and add its include. CasellaValore is a plain QWidget, not an editor, so setReadOnly has no meaning and goes away. setFocusPolicy(Qt::NoFocus) still matters, because the constructor sets StrongFocus. The object names stay the same, so lookups by name still work. That means a test should find TxtStatusBar_1 as a CasellaValore in this window too. It should also check that the cell shows the status text and never takes focus. I still need to check that nothing in this file calls QLineEdit-only methods on these cells.